The command line's quiet calculation learns how a run ended only from the message texts it collects, and it lives in the CLI layer. Other windowless front ends such as the solver and scripts need the same calculation. It should report the run's outcome directly and keep the full-precision result values.

Today the CLI defines QuietHost and Calculated itself. QuietHost stores every ShowMessage text, and Calculated carries those messages plus ResultValues. CalcCommand and ReportCommand treat a non-empty message list as "ended with a message", and RunEnd joins the messages with "; ". CalculateRun already returns a CalcOutcome, but Calculate throws it away. So the messages are a second, indirect record of the outcome, and any other front end would have to copy the host to get it.

I'll move ResultValues and QuietHost into the calc layer, indexed by FieldIndex instead of the CLI-local Position. QuietHost's ShowMessage will drop the text. I'll put Calculated, holding the outcome and the values, and CalculateQuietly beside CalculateRun. The CLI's Calculate then just forwards to CalculateQuietly. The callers check outcome.Complete() and print OutcomeMessage, and RunEnd takes the outcome and the symbols. A test should pin down that a complete run yields "complete" with exit status 0. It should also check that an incomplete run prints exactly one outcome message, exits with kSomeEndedWithMessage, and still keeps the values written before it stopped.